When the program starts before the desktop's notification area (or status-notifier panel) exists, no tray icon ever appears. Closing the window then only minimises it for the rest of the session. The icon should appear as soon as an area comes up, carrying the current tooltip and the tray menu, so that close hides to the tray again.

At start, Form_Load calls showprogramintray once. If the platform tray reports no area, m_iconShown stays false and nothing tries again. Every close afterwards takes the fallback that minimises the window. buildTray already builds mnuTray and installs the click handler, but the tray host never receives the menu. Status-notifier panels draw the menu themselves, so they need it. My fix is to hand mnuTray to the tray host in buildTray. Then, right after the first show attempt in Form_Load, I ask the tray singleton to watch for an area. That call does nothing if the icon is already shown. The retry needs the latest tooltip, not the one given at start, so the tray class should remember the tooltip from every showprogramintray and changetrayicon. It should also hold the label weakly, because the form may be gone by then. The host interface needs setMenu and watch. The Qt host probably needs its own status-notifier route, since Qt chooses its tray route only once per process.

The test starts with no area, starts a slot, then fires the appeared callback. It should check that the icon is shown with the tip "Zelvo is running", that the menu is w.mnuTray, that close hides without unloading, and that the "watching" log message comes before the "appeared" one.